Running vonel with --help-all should list Qt's own command-line options, such as --platform, --reverse, --style and --widgetcount, each with the value it takes. Today the test accepts the ordinary help text for it. Asking for both --help and --help-all should give that fuller listing.

Today the test table expects --help-all to match the same `help` pattern as --help and -h. So nothing checks that the Qt options appear, and a program that prints only its own options passes. I want a separate pattern, `helpAll`. It still starts with the "Usage: vonel [options]" line and contains -h, --help and -v, --version. The line right after --version must begin the Qt options: --platform <name>, then --reverse, --style <style>, and --widgetcount last, ending with a newline. That pins both the value names and that nothing follows. The program code probably needs a look to see whether it routes --help-all to Qt's full help or handles it itself.

I also add a row passing --help and --help-all together, expecting exit code 0 and the full listing. That way the plain --help cannot win when both are given. Whether the pattern's dots span newlines depends on how the test matches, which I should check.